Large draws through the fixed-function pipeline are slower than they should be on multi-core machines. All vertex work for a draw runs on the calling thread, even for batches with thousands of vertices, while the other raster threads sit idle. When a draw is split into horizontal bands across threads, every thread also does the full per-triangle setup for triangles that have no rows in its bands. The goal is faster large fixed-function draws with pixel-identical output and unchanged primitive counts. Shader-program draws must keep working correctly.

In `RasterDraw`, the calling thread loops over the draw's indices before any primitive is drawn. For each index not yet marked in `context->done`, it fetches the streams, runs `program->run` into `context->vertices[slot]`, and sets the flag. Only the primitive stage goes to the workers, and the pool is rebuilt whenever its size differs from that draw's `threads`. In `Triangle`, after clipping the bounding box and calling `CountPrimitive`, each thread builds all three edge functions even when `f.bands > 1` and every row from `y0` to `y1` belongs to other threads' bands. With many small triangles, most threads repeat setup they then throw away.

For the vertex stage, I split the work into two passes. The first pass only marks which slots in `[lowest, highest]` the draw uses. The second pass runs the program over a contiguous slot range, skipping unmarked slots. Each slot is then independent, so the range can be cut into slices with no coordination between threads. I only do this when `program` is the fixed stage's own program, because that path reads only its derived state. A shader program keeps counters for stray reads, so running it concurrently would race on them, and it stays on the calling thread. I also require at least two slices' worth of range, and I use no more threads than `context->threads` or `range / kVertexSlice`, so small batches don't pay the wake-up cost. Each worker takes a slice of ceil(range/count) slots. Start and end are clamped to `range`, so the last slice can be short or empty. Vertices now run in slot order rather than index order, but each output depends only on its own input, so the result should match.

Sizing the pool needs care. The vertex stage and the primitive stage can ask for different thread counts in the same draw. Under the old "rebuild if the count differs" rule, the pool would be torn down twice per draw. I move that logic into one helper that sizes the pool to the larger of the request and `context->threads` clamped to `kMaxRasterThreads`, and both stages use it. The call to `RasterWorkersRun` passes the thread count explicitly, so a larger pool is fine. I still need to check whether a request can ever exceed `kMaxRasterThreads`. If it can, the pool would flip size between calls.

For the early-out in `Triangle`, I take the band containing `y0`. I step forward to the next band index congruent to `f.band` modulo `f.bands` and shift it back to a row. If that row, or `y0` when it is larger, lies past `y1`, this thread owns no rows of the triangle and returns. When `y0`'s own band belongs to this thread, the step is zero and the start row is at most `y0`, so the triangle is kept. The `+ f.bands` inside the modulo keeps the difference non-negative. The check goes after `CountPrimitive`, so statistics still count the primitive once per thread, as they do today. I should confirm whether that counting is meant to be per thread.

Separately, the specular term in lighting switches from `std::pow` to repeated squaring for whole-number powers up to 256. This is the same per-vertex cost that the slicing spreads out.

Tests should render large fixed-function batches above the slice threshold, with indexed draws that reuse and skip vertices. The output should match a single-threaded context exactly. The same draw with a shader program should still run correctly on one thread. Tests should also include triangles that span band boundaries, triangles entirely inside one band, and thin triangles near band edges, to check that the early-out never drops a row the thread owns. Primitive counts should stay the same.